The port window sends the SPT CRC flag as "T" or "F", but the server only accepts the digits 0 or 1, so saving a port from the window fails. Both forms should be accepted, since older senders still send digits, and the stored value should stay 0 or 1.

The SPT verb table currently declares CRC as Num(0, 1). The validator therefore rejects "T" and "F", which are what the port window sends, and the verb fails with a bad-field error. Widening the numeric range cannot help, because the values are letters. The table already has a Flag kind, and the PFF tests show it accepting "T" and "false" and rejecting "X". Switching CRC to Flag should cover the letters, and probably "0"/"1" as well, but I need to confirm that Flag accepts digits and rejects "2".

The spt handler reads CRC with call.number, which won't parse letters. It has to convert the field through wire::flagValue and store 1 or 0 in PortStruct. The limits table should show "T", "F" and "1" accepted and "2" rejected. A server test should send T, F, 1, 0 and true, then check that GPT lists "1" or "0" for each. It should also check that "Y" gets 702 and that an SPT for port 7 with a blank interface and "0" still acks.